The conflict-group text report is assembled entirely inside this file's text formatter, so any other output that needs to show the same groups has to copy the layout and will drift from it. The grouped lines should come from one shared place in the conflict-group code so every output lists them identically.

Right now FormatGroupsText builds each group itself. It writes the value and "(N objects)", or "1 object" when there is one. It uses the local MixedAttributes check to decide whether each holder line, which starts with two spaces and the object name, also gets " (attribute)" appended. That logic is private to this file. A second view of the groups would have to copy it, and the two copies could drift apart. I'm moving the title, member text, mixed-attribute check and the line list into the conflict-group module. FormatGroupsText then only joins the returned lines with newlines. I'm keeping the pieces separate, so a caller that lays groups out differently can still reuse the exact title and member wording.

The output should stay byte-identical. Every line ends in '\n', the singular "object" form stays, and attributes show only when a group's holders differ. A group with no members never reaches front() in either version, because the loop body never runs, so that behavior doesn't change. Tests should pin the full text for a single-object group, a multi-object group, and a mixed-attribute group.